The failure text carried by a function evaluation is called "message", which reads like any display string. It is really why an evaluation was refused, and shownReading passes it on as a refusal. The field should be named for that meaning.

FunctionEvaluation carries a value, the expression, a box index and a text field called message. The failure helper fills message with the cause of a failed evaluation. evaluateFunction leaves it empty on success. shownReading copies it into BoxShown's refusal when a box reading fails. So the field only ever holds the reason an evaluation was turned down, and "message" hides that. I'm renaming the field to reason. I'm keeping failure's own parameter name, message, because inside that helper it really is just the text handed in, and the call sites don't need to change.

The struct itself is declared elsewhere, probably in a header, and it needs the same rename. Any other readers of .message on FunctionEvaluation need it too, and I still need to search for them. Designated initializers won't compile against the old name, so the compiler will flag every missed site. A test should check that a failed evaluation exposes its text through reason. It should also check that shownReading's refusal equals that text, and that a successful evaluation leaves reason empty.